The responsiveness test that stops a running statement covers only SQLite and PostgreSQL. MariaDB, reached through ODBC, is untested, and it is the case most likely to go wrong: its driver blocks the worker until the server answers, so the only way out of a long statement is a kill issued from a second connection. Add MariaDB to the cancel test, through both the Stop button and Escape on the result path. When a required test server is missing, the test should fail rather than skip.

Today SlowDatabase::create builds either a SQLite file whose knob table holds an iteration count, or a PostgreSQL database named condora_busy whose knob holds a sleep length in seconds. The setSlow-style method updates the knob on whichever backend exists. When create returns null, cancelRunningStatement always skips with a message about the PostgreSQL server. The Engine enum only knows Sqlite and Postgres. I need a third value, and engineName needs a MariaDB branch so the test data rows and reports read correctly.

For MariaDB I follow the PostgreSQL pattern. I create condora_busy on the server and define a view named slow. The view filters a small nums table by a subquery on a knob, which holds a sleep duration in seconds. I fill nums with seq_1_to_50. That relies on MariaDB's sequence engine, which is a MariaDB feature, so this setup is specific to MariaDB. The where clause calls sleep(s) from knob, so reads of the view hang only while the knob holds 5. While the knob holds 0, the dialog's own test statements return at once. I open the connection through the helper's open. The knob update then goes through mariaDb->exec, in the same shape as the PostgreSQL branch. I keep the server in its own optional member instead of reusing `server`, because the two helpers are different types.

The worker's run connection needs care. For the mysql family, the runner currently appends SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY for QODBC. For MySQL and MariaDB the intent is a read-only session instead. So SessionCopy gets a mysqlFamily flag, runConnection sets it when isMySqlFamily holds, and openOnWorker leaves the ODBC access-mode option out when the flag is set. I am not yet sure how the read-only session is set up later in openOnWorker or by mysqlSessionOnly. That still needs a look, to confirm the session really ends up read-only.

For the test data I add MariaDB only on the result path, for both Stop::Button and Stop::Escape. What it must pin down is this: the dialog stays responsive while the driver is blocked, and the statement ends once cancel triggers KILL QUERY. On a missing server, I fail when the matching required check holds, which is test::mariaDbRequired for MariaDB and test::pgRequired for PostgreSQL. Otherwise I skip with an engine-neutral message, so that CI configured for a server cannot pass silently.